When opening a DAT database, a failure while reading the header bytes from the source surfaces as a bare I/O error. That is inconsistent with how the header is treated everywhere else: as decoded record data. A truncated header already reports a binary read error. The wanted outcome is the same for a failed header read. It should be a BinRead error that still carries the underlying OS error, with field context pointing at the header's first field. Callers then get one error category for "the header couldn't be decoded", and the documented error contract of open should say so.

Right now `DatDatabase::from_source` computes how much of the header is available, then calls `read_exact_at_compat` with `TRY_VOID`. That propagates the `IoError` straight out as an Io-kind `DatError`. Only after a successful read does `DatHeader::read` run on a `ByteCursor`. So a short header comes back as BinRead, but a failing read of that same header comes back as Io. Callers have to handle two categories for one situation. I don't want `DatHeader::read` to reach into the source itself, because the buffered read-then-decode shape is fine. Instead I'll handle the read failure in place. I'll wrap the IoError with `common::ReadError::io`, add field context for "magic" in "DatHeader" at `kLocation`, and return it as a `DatError`. The wrapped error should keep the original IoError intact. Block-chain read failures stay Io, and the doc comment on `open` needs updating to say BinRead covers a failed header read too.

For the test, I'll use a source that reports a length of 4096 but fails every read with EIO. The test should pin down four things: the kind is BinRead, `read_error()` is non-null with kind Io, the carried IoError equals the EIO one, and the full to_string text includes the OS error text and the field context.